The check that decides whether a download URL's host name leads to this machine resolves the name locally regardless of the configured proxy. That is only right when the name is actually resolved here. A remote HTTP or HTTPS proxy, or a SOCKS proxy that resolves names itself (socks5h, socks4a), does its own lookup, so a local result says nothing about where the request goes. Plain socks4/socks5 resolve on this machine, and a proxy running on this machine sees what we see. The answer should follow the proxy kind so downloads are judged correctly.

Today the host name of a download is probably looked up on this machine unconditionally, with any proxy setting ignored. Whether that lookup means anything depends on who turns the name into an address. With no proxy, or with socks4 or socks5, the client resolves the name itself, so the local answer is the real one. With socks5h or socks4a, the proxy receives the bare name and resolves it, wherever the proxy runs. A plain HTTP or HTTPS proxy also resolves the name. If that proxy sits on a loopback address or at "localhost", it resolves the same way we do, so a local lookup still describes the outcome. If it is elsewhere, it does not.

I want nameLeadsToThisMachine to take the proxy string and classify it. The scheme has to be matched without regard to case. A string with no scheme counts as HTTP, which is likely how the downloader treats it, though I still need to confirm that. For HTTP-style proxies, the proxy host itself must be tested for loopback, including bracketed IPv6 such as [::1] and the name localhost. I prefer this to a fixed list of host names because the rule follows directly from where resolution happens. The function's output address should be filled only when a lookup really takes place. That makes the address a visible signal of the decision, and callers can rely on it. Every caller needs to pass the current proxy, and I still need to go through them.

The tests use a URL on localhost, which resolves to this machine here. They should check that the function's result and a non-empty address agree for each proxy kind. The cases are: direct; HTTP on 127.0.0.1 with no scheme; HTTP at localhost in capitals; HTTP on [::1]; HTTPS on 127.0.0.2; socks4 and socks5 elsewhere, which do look up; socks5h and socks4a on this machine, which do not; and HTTP elsewhere, with and without a scheme, which also do not.